The invariant checker checks a split's second outlet for its share of CO2, oil and water, but not for energy. A second outlet could carry gas at a different heating value from the primary outlet and pass unnoticed. Its bounds are also worked out separately from the primary's. The second outlet should be held to the same bounds, and to the same energy per unit gas, as the stream the node passes on.

At present, for a split with no CO2 or liquids plant and a second outlet above kLeastGasForShares, each of Co2, Oil and Water is checked against a low and a high worked out in place as second times carriedIn or carriedInHigh over gasIn. Energy is never checked on the diverted stream, though the primary outlet's energy is already compared against its expected share. So the second outlet could carry gas at a different heating value and nothing would fail. The inline low/high also repeats logic that the bounds helper probably already applies to the primary outlet, and the two could drift apart.

I'll take low and high from bounds(q, second) so both outlets share one definition. For energy I'll scale the primary's sent energy by second over primary, which pins the same heating value. I'll guard it with primary > kLeastGasForShares to avoid dividing by a near-zero primary. I'll reuse the primary's tolerance, Tolerance(carriedIn[Energy]) plus 1e-3 of the expected energy, and report it as kSecondOutletShare with " energy" appended to where. A test should build a split whose second outlet has the right gas but skewed energy and expect this failure, and a proportional split should still pass.